The test fixture for name sequences still drives the model database through the old uppercase globals: MODCON, MODCNT, REGHED and APPSTA. The model database's owned state now lives under its own headers, and other test fixtures are being moved over to the new owned objects, gModCon, gModCnt, gRegHed and gAppSta. This fixture should do the same, so that it sets up and tears down the same state the production code reads. The tests and what they check should stay the same. Only the way the fixture reaches the state changes.

Right now the NameSequences fixture fills the character code table in MODCON word by word from the table string. It sets kModWordsPerValue to 1, clears REGHED, APPSTA and MODCNT, and then registers arrays through ARRNUM and ARRREG. TearDown clears the same three blocks plus MODCON. Several tests also write count words straight into MODCNT. Examples are kCntKind42 in the scan test, kCntPoints set to 2600 in the full-round test, and kCntPoints set to 3 in the lookup test. The names helper writes a list's count there too.

The model database's state has been split so that each owned block is declared in a modeldb/own header. The fixtures in the related test files already include modeldb/own/arrreg.h, modcnt.h, modcon.h and reghed.h, and they refer to gModCon, gModCnt, gRegHed and gAppSta. This file should follow the same pattern. That way all the fixtures go through one set of names, and none of them reaches the state through a second path. I'll add those four own headers next to the existing modeldb includes, keeping them in alphabetical order. I'll leave the old includes in place, because the constants such as kModFirstCode, kCntPoints and kCntKind42, and the ARRNUM and ARRREG calls, probably still come from them. Whether gAppSta is declared in own/arrreg.h or own/reghed.h is worth checking, but the other fixtures get it from this same set of headers.

Another option is to keep the uppercase names as aliases so the test body doesn't change. But the other fixtures are dropping them, so mixing the two here would be confusing. It would also keep alive a name that is probably going away. The rename is mechanical: each use of MODCON, MODCNT, REGHED or APPSTA in this file becomes the matching g-prefixed object. The .word accessors and the = {} resets keep the same form.

There are a few things to be careful about. SetUp and TearDown must still reset all three blocks, with TearDown also clearing gModCon, so that no state leaks between tests. The count-word writes in the middle of tests must reach the same object that SEQSCN and the lookups read. If the old uppercase symbols were still defined as separate storage, I would be writing one block while the code under test read another, and the tests would fail in confusing ways. The other state in this file is unrelated to the rename, for example gHookLines and the NameMapFree call in TearDown, so I'll leave it alone.

No test expectations change. The existing cases are the check. The scan must still raise seqHighest(1) to 31 and then to 99 once kCntKind42 is set. The full round must still end on "SD99    " with 2600 distinct names. The lookups must stop finding names past a count of 3. If these pass against the owned state, it shows the fixture now writes where the code reads.